The fake client in the ctl tool test always reports CanConnect and CanDropChannel as false. The `--json status` case therefore never shows those rights as true. If the tool hard-coded them, or mixed up keys such as connect and drop_channel, the test would still pass. Every right that `--json` prints should be checked against a value the fake client actually sends, including true.

The `shown(line)` helper builds the property map the FakeClient returns. CanConnect and CanDropChannel are hard-coded to false, and CanHangUp and CanAddChannel to true. The expected JSON in `tool_data` for the dialing row has "connect":false and "drop_channel":false. A tool that emits false for those two keys without reading the properties would match. So would one that swapped connect and drop_channel, because both are false. Those two rights are never really exercised.

I'll make both of them depend on the line: true when `line == "dialing"`. That is the line the `--json status` row uses. The plain "status" row uses "up", so its values don't change. The rights it sees stay as before and its human-readable expectation is unaffected. Tying the values to the line keeps one helper serving every row, rather than adding a second map or per-row overrides. I'll update the expected JSON to "connect":true and "drop_channel":true. I'll also add a short comment saying every right is now read where `--json` shows it. Other rows that pass "dialing" to `shown` would now see different rights too, so I should probably check whether any of them print these values.